The test fixtures for the Maven mock server cannot simulate a download that breaks off partway through: a path can only stall, fail with a status, redirect or trickle. Faults also cannot be lifted once set, so a retry or resume after a failure cannot be tested. Tests also need the XML for a single dependency on its own, and dependency fixtures should spell out group and artifact explicitly.

Today a path's Fault can make the server send a prefix of the body and then sleep in a loop until the server stops. Nothing closes the connection early, which is what a truncated transfer looks like. Faults stay in the per-path map for the server's lifetime, so I cannot serve a broken response first and then a good one. I'll add a cut flag to Fault that reuses stall_after's offset. The stall loop exits at once when cut is set and returns false, so the connection closes instead of hanging. That reuse keeps the byte-limiting logic in one place. cut_after sets both fields under the mutex. clear_faults erases the map entry so the path is served normally again. A test should check that the client sees exactly the requested prefix and then EOF, and that after clear_faults the same request succeeds.

Separately, I'll pull the per-dependency XML out of pom_text into dependency_xml so tests can splice one element into hand-written POMs. PomDep gets a constructor that requires group and artifact. Version defaults to "1" and scope and optional to empty. This drops the silent "g" default group, so existing brace-initialised call sites probably need updating.